The database-outage tests for manual import are flaky. They start an import on a thread, wait until 100 hands are reported, and then crash or stop the server. On a fast machine the import can finish before the outage starts. The test then checks an import that never saw the server go away. The tests need to make sure the outage actually happens while the import is still running. They also need to be able to do further work, such as restarting the server, after the import has been let go. Then the crash, stop and two-worker tests check what they claim to check.

Today ImportWith runs Import on a jthread. Its progress callback only stores handsSoFar into an atomic. The test thread polls that atomic every 20ms until it reaches 100, or until 60 seconds pass. It then calls whileRunning and joins. WithTwoWorkersBothGiveUpAndOnlyFilesNotDoneAreNamed has its own copy of the same loop and stops the cluster directly. Nothing holds the import back while this happens. Between the poll noticing 100 hands and the Crash or Stop call, the workers keep going. With small synthetic files they can easily finish both files first. The outage then hits an idle server, and assertions like databaseLost or "The database cannot be reached" become timing-dependent.

The cause is that the progress callback never blocks. The fix is to have it block. When handsSoFar first reaches 100, the reporting worker sets a reached flag and sleeps in a loop until a released flag is set. The test thread waits for reached, with the same 60-second cap as before, runs the outage, then sets released. Because at least one worker sits paused inside the import, the server goes away while the import is still live. When that worker resumes, its next database use meets the outage.

The crash test complicates this. Its whileRunning both crashes the server and then waits for the "waiting up to 120" message before restarting. If the worker stayed paused during that whole body, the message could never appear, because nothing would be retrying against the database. So the single callback becomes two. An outage callback runs while the worker is held, and an optional afterwards callback runs after release and before join. The crash test crashes in outage and does its wait-for-message and Start in afterwards. The stop tests only need outage.

I put this in a new ImportAround that takes the options, so the two-worker test can reuse it instead of keeping its own loop. ImportWith keeps building the two-file options and forwards to it. Its signature gains an afterwards parameter placed before workers, so every caller has to be updated. The durability test passes two empty callables. The single-worker stop test passes {} for afterwards before the worker count of 1.

There are some edge cases. After release, the callback must return immediately even when later progress reports are at or above 100. Otherwise the paused worker would block again, or a second worker would block forever. Checking released first handles that. With two workers, only the ones that report 100 or more hands before release block, and all of them are freed together. If 100 hands are never reached, the 60-second cap still lets the test go on. Note that in that case released is set only after outage runs, so the worker cannot hang. The lambdas capture locals by reference, and the jthread is joined before they go out of scope. ASSERT_TRUE inside a lambda returns only from that lambda. That is acceptable, because released is still set and the join still happens.

The tests themselves pin down the behaviour. After a crash the import logs the waiting message, resumes, exits 0, and does not report databaseLost. After a stop with waitSeconds 2 it reports databaseLost with exit code 1 and names the unfinished files. With the pause in place, these outcomes should no longer depend on how fast the machine runs the import.